Converting an object tree to IO items mishandles an IoLocal holder. The holder's value is treated as an IO item even though the holder can be given any object, so the held object's own conversion is not used. The emptiness checks on IO item and enum converter handles in the tree and enum conversion code also need to match how those typed handles are now meant to be tested for null.

In GetIoItemFrom, when the object's type id is IoLocal::ClassCode, I take GetHeldVal() and store it in an IoItemPtr before calling GetIoItemFrom on it. The holder keeps whatever it was handed, so that typed handle is the wrong receiver. I will keep the result as a BasePtr and dispatch through the object, with a short comment saying so. The null check and the fallback to obj->GetIoItemFrom() when nothing is held stay as they are. The nesting guard against IoItem::MaxObjectDepth also stays.

The other edits are null tests on typed handles. SetFromIoItem and MxrObjectTree test IoItemPtr with GetPtr(). I will switch them to GetRefPtr(), because that is probably the accessor intended for testing whether a typed handle is empty. The template field setter and the enum helpers (MxrIoItemOfEnum, MxrSetIntFromEnumItem, MxrEnumRangeHolds) get the same switch for IoItemPtr and BaseEnumCvtPtr. The plain BasePtr check keeps GetPtr(). I still need to search for other GetPtr() calls on typed handles. Tests should cover an IoLocal holding a non-IO object, an empty IoLocal, a null IoItemPtr making SetFromIoItem return 1, MxrObjectTree with null fields producing the IoNull tail, and enum conversion with a null converter.